The test sources do not match the project's formatting rules. A formatter run reports differences in include order, line wrapping and argument layout. One such file is the OpenSSL agreement test for the DES ciphers. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks. Once that holds, later edits show only real changes, reviews stop tripping over whitespace churn, and a format check can pass on the whole tree.

This test file includes the parent directory's HexBytes header after DESUtils.h, Sha1.h and ExternalProgram.h. Those three are not in alphabetical order. The formatter sorts includes within a block, so it wants "../HexBytes.h" first, then DESUtils.h, ExternalProgram.h, Sha1.h, with TestSupport.h last. The one-statement SetUp override is spread over three lines, although the configured column limit, which looks wide (probably 120), would fit it on one. The INSTANTIATE_TEST_SUITE_P call breaks early too. The argv initializer for the openssl command is packed by hand, and the formatter instead lays it out in aligned columns, three per row.

I am running the formatter instead of hand-editing to some other layout. Only the formatter's own output stays stable under a check, and matching it by hand would drift again. I avoid reordering the includes by taste for the same reason. None of this changes behaviour. The argv keeps the same strings in the same order: "enc", the "-" plus cipher name, the two -provider pairs, -K, -iv and -in. The decipher branch still appends -d and -nopad. The test name generator still maps key length 8 to "Des" and anything else to "TripleDes". The include reordering should be harmless as long as no header depends on being included after another, and the build will show whether one does.

The same pass touches other test files. It rewraps the DesCrypt vector check and splits its concatenated hex literal one block per line, which leaves the string's value the same. It also rewraps long stream messages and lambdas elsewhere. No new test is needed. Building and running the existing suites unchanged confirms the formatting is purely cosmetic, and a second formatter run should report no differences.